A few lines in the open-with dialog source run past the project's column limit: the label text in the dialog constructor and the argv push in the command splitter. A formatting check would flag them. Wrap them to fit the project's formatting style, with no change in behaviour.

The COpenWithDlg constructor builds its label from one long QString::fromUtf8 call with the Czech prompt chained into .arg(fileName). That line is wider than the column limit the rest of the project appears to follow. OpenWithArgv has the same problem. It splits the command on spaces and tabs and pushes each token with a substr whose length is computed inline, and that push_back line is also too wide. Related files are being wrapped in the same way, such as test expectations and one-line switch cases, so this is a repository-wide formatter pass and not a logic fix.

I will break the lines where the formatter would. The string literal goes onto its own line, and the substr call moves under push_back. I will not reword the message or pull the length into a variable. Either would change more than wrapping, and the formatter might reflow it differently later. Tokens, the appended path and the dialog text all stay byte-for-byte the same. The existing tests of the open-with flow should pass unchanged.